The performance benchmark measures only part of what users feel. It times painting a 1,000-element page over an A4 scan at 100 % zoom only, but people also work zoomed in, and 200 % over a full scan is probably the slowest case. For the recovery copy it reports a single figure covering the whole save. The 50 ms target, though, concerns how long the window is blocked, not how long the background write takes. The benchmark should also report a 200 % paint against the 30 ms target, and split the recovery copy into the time the window waits and the total copy time.

Right now the benchmark loads a 1,000-element template, takes the first page editor's page, and renders that page widget into a QImage of the page's size. It does this once without a backdrop and once after `SetBackdrop` puts the 2,480 x 3,508 scan behind it. Each paint is timed over `Runs` runs plus a warm-up, and the warm-up is thrown away because the first paint scales the scan once. Then a `TWorkKeeper` calls `SaveRecoveryCopy` after each template rename, and the median of those timings is printed against 50 ms.

The recovery copy has now been split in two. `StartRecoveryCopy` does the part the window has to wait for. `FinishWrite` on the keeper's `Store()` completes the write. Timing the two together hides the number the target is actually about. So I start one timer, record the elapsed time after `StartRecoveryCopy` as the wait, and record it again after `FinishWrite` as the whole copy. Because the clock is shared, the whole-copy figure always includes the wait, which is the meaning the printed line gives it. If either call fails, the program returns 1, the same way it already does when `LoadXML` or `SetBackdrop` fails. A failed start should not be silently timed as a fast one.

For zoom, at 200 % the editor paints through its `ZoomView()`, a scroll view, instead of the page widget directly. Rendering the page widget at its own size would not reflect that. So the paint lambda takes the widget as a parameter and allocates the target image from that widget's size. I render the zoom view's viewport, since that is what a real repaint at that zoom covers. The comment should say it is the page as a repaint at that zoom paints it. The viewport may be smaller than the whole page at 200 %, so I print its width and height alongside the timing. Otherwise the number cannot be read honestly.

To change zoom, I use the application's own path: find the `TZoomCommands` child of the window and call `SetZoom(200)`. I don't poke at the editor directly, because the zoom command is what users trigger, and it is what creates the zoom view. If the zoom commands object is missing, or `ZoomView()` is still null after zooming, I return 1 rather than time nothing. Afterwards I set the zoom back to 100, so the recovery-copy runs see the document in its normal state. The warm-up run still absorbs the first scaling of the scan at the new zoom, because the paint lambda keeps discarding run 0.

The includes need the zoom commands header and the page zoom view header. The file-top comment gets updated to describe the 200 % paint, the wait-versus-whole-copy split, and the targets. The recovery keeper's start and store APIs must really exist with these names and return bool. That still needs a look in the work keeper before this builds.

The output should pin down four figures. The 100 % scan paint keeps its 30 ms target. The 200 % paint is reported with the viewport dimensions and the same 30 ms target. The window wait is compared to 50 ms. The whole copy is reported without a target. The final return still depends only on all 1,000 elements reaching the page, so the timings inform without failing the run.